Three problems in settings loading. A stored rise or fall rate above 9 reads as 0 ("follow at once"), but the controls code treats any rate above 9 as 9, so one stored value means two different things. A player name longer than the championship keeps is loaded whole whenever the target field has room for it. If the settings folder cannot be created or written, settings loading stops early, so defaults and bindings never get set up. The player should instead get a game running on defaults and be told once that changes will not be kept.

Today `BindingRate` lives in this file and takes the low byte of a stored value, returning 0 for anything above `kMaxBindingRate`. The per-frame rate code uses `std::min<int>(rate, 9)`, which clamps to 9 instead. I want one rule, so I'm moving `BindingRate` into the binding header as a `constexpr` next to `ControlBlock`, clamping to 9, and having `RatePerSecond` call it. I clamp to 9 rather than keeping 0 because 9 is what the controls already do, and because reading a bad rate as "follow at once" makes a control jump instead of easing toward its input. The old declaration and comment in the settings header go, and the `kMaxBindingRate` type changes to `std::uint8_t`.

`LoadPlayerName` now cuts the name at the first NUL and at `kPlayerNameReadBytes - 1`, then at the field's size minus one. I'm adding the championship's name length, `kPlayerNameChars` (20 per the header comment), to that minimum, so a large field no longer keeps more than the championship does. A smaller field still wins and keeps its terminator.

In `LoadSettings`, a failed `key.create()` returns `kSettingsKeyUnusable` at once. That skips `ReadFolder`, `LoadBindings` and `ValidateBindings`. Instead I'll print one message to stderr naming `platform::registry_folder()` and `key.last_error()`, remember the failure, and run the normal reads. I expect an unusable key to read as empty, so every value falls back to its default; that needs checking. The function still returns `kSettingsKeyUnusable` at the end, so callers can tell what happened. I need to check that no caller treats that result as fatal.

Tests should pin down that `BindingRate(10)` and `0x10A` give 9, that `0x105` gives 5, that a 30-character name fills a 100-byte field with 20 characters and an 8-byte field with 7, and that loading with an uncreatable folder returns `kSettingsKeyUnusable` with default bindings validated.